When a club, history or statistics file cannot be written because it is damaged, the error shown gives only a bare phrase such as "The incorrect file". The user cannot tell which file is meant. Each such message should name the file's path, so the user knows what to check or replace.

Today the callers in the after-game update pass Text(write.message.english) to ShowError, so only the phrase stored in the WriteResult reaches the user. The path is never attached. The statistics start-up check goes through StatisticsMessage() with no argument, which probably also yields a message without the file's name. I want one place that turns a WriteResult into its final text, and I want every caller to use it, rather than each one pasting the path on in its own way. The phrases differ in form. "The incorrect file" reads as a lead-in, so it takes the quoted path and a closing "!". "Statistics file is invalid!" is already a full sentence, so the path goes on the next line. StatisticsMessage should take the path and agree with the write message. A damaged club file should also raise one notice at start-up that names it, which is why the road test now collects notices per case.

The tests should pin down exact strings. For the club file, WriteMessage(inserted.write) must equal the phrase, then the quoted path, then "!". The file's bytes must stay unchanged, and the message field itself keeps the bare phrase. The statistics test checks the newline form and that StatisticsMessage(path) matches the write message.